The manager's copy of the active capture and render endpoints is taken once, when the manager is built, and never follows later device changes. Devices plugged in or removed afterwards stay invisible to Enum and to device-name matching in Create. Clients also get no signal that the list changed. Every refresh should replace the manager's copy, and clients should be notified. Endpoints whose id or friendly name cannot be read should be skipped rather than break the listing.

Today the constructor calls refresh_endpoint_lists, which refreshes the process-wide EndpointLists and copies it into endpoints_ once. A test even asserts that later refreshes leave the copy alone. EndpointLists::refresh creates an MMDeviceEnumerator itself and hands it to a second overload, refresh(IMMDeviceEnumerator*), which lists through ActiveEndpointEnumerator. That overload exists mainly so tests can inject a fake enumerator. I want the manager's copy attached to a refresh mechanism that replaces it and broadcasts a device-list event carrying a flag. The constructor attaches, then refreshes. The destructor has to detach, so it stops being defaulted. The comments on endpoints_ and in the class header should now say that every refresh replaces the copy.

In EndpointLists I drop the enumerator overload and the mmdeviceapi.h include. Listing goes through the winaudio endpoint queries in a local list_active helper, run under COINIT_MULTITHREADED. A failed enumeration yields an empty list. An endpoint whose id or friendly name cannot be read is skipped, and a friendly-name failure is logged. The header comment should state these rules and that mutex_ guards capture_ and render_. With no injection point left, the tests built on make_fake_enumerator have to go. The Enum test should then only check that the listed names equal the process-wide friendly_names for each type. Name-lookup coverage in Create probably needs another route later.